When a project file can't be read (it is missing, it is a folder, or permission is denied), loading shows only the generic "¡Se ha producido un error en la lectura de datos!". Users can't tell which file failed or why. The message should name the path and give the system's reason.

Today a failed read in LoadNetwork reports kLoadReadErrorMessage, the same text used when the content is malformed, for example when the row count goes past kMaxRows. An unreadable file and a corrupt one look identical to the user. I'll keep kLoadReadErrorMessage for bad content. For read failures I'll build the message from two parts: the UTF-8 path, converted to Windows-1252 like the other messages, and SystemErrorText's description of errno. Wave report imports already report SystemErrorText, so using it keeps the reasons consistent.

In this test file, FailuresGiveOnlyTheMessage should expect the message built from "/no/existe/red.txt" and SystemErrorText(ENOENT), and the progress should still stop at {0}. I need cerrno for ENOENT and common/files.h for SystemErrorText. Other tests that expected the old text need updating too: the load-steps test, the CLI cargar test, and the main-window chooser test. In that last one the exact path depends on the platform, so it should check only the message prefix.